The reverb can play its built-in impulse responses only forwards. Users want a Reverse switch that plays the chosen IR reversed. It should be an automatable host parameter placed after Pre-delay and off by default. Saved sessions from before the switch existed must load with Reverse off.

The hosted-plugin test currently checks only Pre-delay at index 4: its name, its default of 0, and that it is automatable. Then it checks that a pre-delay set through the VST3 interface between blocks delays the first wet sound. With Reverse appended, the host has to see a sixth parameter, "reverseState" named "Reverse", at index 5. It should default to 0.0 and be automatable. I add those checks beside the Pre-delay ones and rename the test. The pre-delay impulse check stays as it is, because this test does not exercise reversing itself.

Elsewhere, the parameter goes in as an AudioParameterBool under the same appended version hint. The count and state tests need to move from 5 to 6 entries. An old chunk with only the four entries must load with both Pre-delay and Reverse off. In the reverb, I fold the reverse flag into the IR choice so that toggling it crossfades just as changing the venue does.